The NF-e engine covers only notes: it loads them, sends them, consults them and prints the DANFE. It has no means of sending fiscal events such as a cancellation, and no means of voiding a numbering range. Nor can it print an event or a voiding through the linked report. Users have to work around the component for these routine operations. They want to build a batch of events and send it, letting the engine fill in details it can take from the loaded notes. They also want to void a range, and to print or export to PDF the events and a stored voiding.

Today the engine owns the notes collection and the web services, and these are wired through a shared context. Its public surface is the accessors for the notes and web services, the hooks, Consultar and the DANFE hook, so there is nowhere to hold a batch of events or a loaded voiding. I plan to have the engine own an EventoNFe and an InutNFe next to the notes, with accessors for both. The web services get the event batch when they are built, so their EnvEvento client works on the same object the caller fills. A public EnviarEvento(idLote) rejects an empty batch, and rejects one larger than the lot maximum. It then completes each item through a private PrepararEvento, copies the relevant configuration options onto the batch, runs the client, and raises the client's Msg if that fails.

PrepararEvento is where the edge cases sit. nSeqEvento defaults to 1, and tpAmb comes from configuration. With no notes loaded it stops there. When a key is given it has to match a loaded note, otherwise it throws. When no key is given, the first note supplies the CNPJ and the key. For a cancellation without nProt, the note's protocol is used, and if that is empty too, a consultation runs.

I expose Inutilizar as a thin forward to WebServices::Inutiliza, because the service already does the work. The four print methods go through a private ComponenteDANFE(), which probably raises when no report is linked. The report interface and EngineDanfe need matching overrides. Tests should pin down the empty and oversized batch errors, the unknown-key error, the field filling, the nProt fallback order, and the PDF path being recorded.